Chases built on the desk are lost when a show is saved. The show file's extension block keeps cues, fade time and dimmer curves, but it has nowhere to put chases. After a save and reopen, every chase is gone. The block should store chases, read them back exactly, and refuse a show whose chase data is damaged, the same way it already refuses damaged cue or curve records.

The extension block writes one record for each kind of setting. Encode appends the cue list only if it is non-empty, and appends the dimmer curves only if they differ from the defaults. The reader switches on ExtensionRecord, hands each record's data to its decoder, and if decoding fails, Bad(name) reports the record by its name. There is no case for chases, so chase data never reaches the file. I am adding a Chases record next to the others. The byte layout lives in its own ChaseRecord unit, unlike curves, whose reader sits inside the extension block itself. The record is written only when the chase list is non-empty, so shows without chases keep their current bytes. Its error text comes from a new kOfChases string in the shared texts.

Decode must reject a missing count and a count that does not match the chases that follow. It must also reject records cut short in a name or a step, and trailing bytes. Chase numbers out of range, out of order or repeated are refused too, as are two chases on one sub-master and out-of-range step time, crossfade, direction or flags. Tests should fix the exact bytes for two chases, show that they come back in number order, and cover each of these damaged cases. The fuzz check should confirm that every chase the block accepts is one the chase list also accepts.